The file-dialog answers for tests, one that picks files and one that picks a folder, live as inline helpers in a single test header. Other test files cannot use them, so those files still answer file dialogs, message boxes and nested dialogs by hand through a separate modal helper, each with its own copy of the same code. We want these answers in the shared modal-answers module next to the existing button-pressing answers, so every dialog test answers modals the same way.

Today chooseFiles and chooseFolder are inline functions in another test header. Each one casts the window to QFileDialog and closes any window that is not one, so the test carries on and fails instead of hanging. The file answer quotes every path and types them into the "fileNameEdit" line edit, or rejects the dialog when the list is empty. The folder answer sets the directory and accepts. I am moving both into the shared answers source, next to typeAndPress and pressButton, and taking them out of that header. The cast-or-close step is the same in both, so I am pulling it into an anonymous-namespace helper beside textOf. Both answers still accept through QDialog::accept, cast statically. Typing the path, rather than calling selectFile, is kept on purpose. An existing test comment says selectFile misses a file that the folder listing has not reached yet.

Callers then switch from dialogtest::whenModal to ModalAnswers. Where a test needs the start folder, it wraps the answer in a lambda that reads directory() first. It also checks answered(), and in the cover test unexpected() as well. A file dialog opened from inside another answer gets its own ModalAnswers, which probably relies on that object's own timer. Tests should pin down that exactly one modal is answered, that the start folder is what was expected, and that the chosen file or folder reaches the field.